When the app runs headless, its window never gets the product title and on Windows never gets a native handle. The numbered commands sent through the command channel therefore have nothing to reach. The startup auto-updater also still runs even though nobody is present to approve its administrator prompt. Headless mode should keep receiving commands and should not attempt updates.

Today main() builds the Aurivent window and branches on line.headless. In the windowed branch it calls show() and then sets the title from Aurivent::kTitle. In the headless branch it logs a line and installs a channel handler and never shows the window. A Qt widget that is never shown never creates its native window. On Windows that means no handle exists to receive the numbered commands, and the title is never set either. Other processes probably find the window by that title, so that needs a check. I'll set the title before the branch so both modes get it. In the headless branch I'll call winId(), which creates the native window without showing it. I prefer that over showing and hiding, which could flash something on screen.

The constructor starts AutoUpdate whenever isStartAutoUpdate is on. The updater asks for administrator rights, so I'll also require !m_headless there. A test should check that a headless start yields a titled window with a native handle that stays invisible, and that no updater is created.